The voice editor and the app-level voice loader each keep their own copy of the "lowest free program change in a bank" search. The editor also repeats the same begin-then-look-up-item preamble in every item method. SetUVoiceParameter and SetUVoiceParameter2 duplicate their whole locked, validated body too. I want one shared definition of each, so the rules can't drift apart between callers, with no change in behaviour.

Today CUVoiceEditor::FindFreeProgramChange scans program changes 0..kMaxProgramChange in the working set and returns the first one not used in the bank. It returns -1 if the bank is outside 0..kMaxBankSelect or every slot is taken. CDBMApp::FreeProgramChange does the same over a UVoiceRecordMap. The two differ only in the map type, so I'll make a single template in the record header, keyed on anything with UVoiceAddress keys, and have both callers use it. That header then needs registry_paths.h for the limits, and the editor source no longer needs that include directly. Because the template takes the map as a parameter, neither class has to own it, which makes it easier to test. I'm keeping the bounds check and the -1 results exactly as they are.

In the editor, nearly every public item method runs Begin(), then RequireItem, in that order. I'll fold both into BeginOnItem, which returns null if not initialised (0x83100421) or if the item is unknown (0x83100422). The caller still holds the lock. SetUVoiceParameter and SetUVoiceParameter2 can then share one body that takes a member-function pointer to the setter. Tests should pin down both error codes, rejection of out-of-range values, and the lowest-free and full-bank results.